Direct printing has two problems. A 3D surface graph is given the whole page as its drawing area, but the surface itself is only ever computed on at most 1024 × 1024 device pixels, so on a high-resolution page it comes out wrong. It should keep the proportions of the window it was viewed in, stay within that limit, sit centred across the page and have its title above it. Black-and-white printing also still leaves non-white colours, such as the dark red of the substitution, as colour or grey. Every colour except white should print black, as on the monochrome printer the substitution was made for, and patterns should stay patterns.

In PrintDispatch, direct printing in phase 2 moves the rectangle to the origin and passes the full page size on to DrawForPrint, whatever the graph kind. The 3D surface's horizons cover at most 1024 × 1024 device pixels, so a page wider or taller than that asks the surface for more than it can compute. I want a small helper for the kG3D kind that works out the area instead. It clamps width and height to 1024. If the document has a recorded print client size (printClientWidth and printClientHeight both positive), it scales that to the window's aspect ratio, shrinking whichever side is too long, with integer truncation. It then centres the result horizontally by setting the viewport origin to half the leftover page width and returns a rectangle anchored at 0,0. When the window size is unknown (either value zero), it just uses the clamped box. The top stays at 0, which leaves the title above the surface. I should check whether anything later resets the viewport origin, because otherwise the offset applies to everything drawn on that page.

For mono printing, the existing MonochromeSubstitution changes the palette slots, and the colours passed are {4,4,15,4}, but colour 4 is dark red and still lands as colour. The device context now offers a black-ink mode in which DeviceColor maps every non-white colour to black and leaves patterns alone. That is better than adding more palette remapping, because it catches every colour drawn, not just the ones in the substitution. I'll switch it on with a small RAII guard that saves the previous setting and restores it on exit. It is declared after the substitution so it is undone first, and it cannot be copied.

Tests should cover several things. A 3D graph printed on a page larger than 1024 should get a rectangle no bigger than 1024 on either side, with the window's aspect ratio, and a viewport x offset of (page width − width)/2. When the window size is unknown, it should get the clamped box. A mono print should contain only black and white pixels, with hatched patterns still intact. After printing, black-ink mode should be back to its previous state.